The keyword scan reports a primitive name wherever its letters occur: inside a longer word, inside a comment, inside a quoted string. It also works on a bare text string, with positions relative to a CR LF put in front of it, so a name can come back at -2 or -1. Keywords should count only where they stand as words of their own and outside comments and text literals. Positions should belong to the document region being read, so the scan fits the parser's incremental rereading of only the changed parts of a document.

Today ForEachKeyword takes a string_view, and when some primitive name begins with CR or LF and BeginsInLineBreak says a name can start in the CR LF prefix, it copies the whole text with "\r\n" in front. It then runs a TextMatcher::Scanner over the text and hands every non-overlapping leftmost match to the callback, offset by -2 when the copy was made. Nothing checks word boundaries or whether the match sits in a comment or a string. The parser is moving to a model where blocks know their document position and only changed stretches are reread, and its comments now say markers count only as whole words outside quiet stretches. The keyword scan has to follow the same rules.

So the signature becomes a TextWindow plus the ScriptLexer that lexed the window's document. The window supplies the text slice, its base in the document, and IsWholeWord. The lexer answers AnyQuietIn over document positions. For each candidate match I compute its length from names_.PatternLength, its document start as window.base + match.start, and accept it only if it is a whole word and no quiet stretch touches [start, start + length). Reported starts are window-relative. Callers add window.base if they need document positions.

I could scan as before and filter the matches in the callback. That is wrong, because leftmost non-overlap is decided inside the scanner. A rejected match inside a comment or a longer word would still use up its span and hide a valid keyword that overlaps it. So the predicate goes into Scanner::Next, and the scanner can move on to the next candidate. That depends on Next accepting an accept function. I need to confirm that TextMatcher provides this overload and that a rejected match does not advance past an overlapping candidate. The CR LF prefix trick goes away with BeginsInLineBreak and nameBeginsWithBreak_ in the header and constructor. Keywords carry no line-start requirement, so the prefix was only there so that a name beginning with a line break could match before the first line. With whole-word checking, a name beginning with CR or LF may now behave differently at the window's start. That needs a look in IsWholeWord.

Edge cases: matches at the very start or end of a window, where IsWholeWord has to look past the window into the document or treat the edge correctly. A name partly inside a quiet stretch must be rejected, which the half-open range check covers. Case-insensitive matches must still hand the callback the text as written. The callers in the parser, probably ParseKeyWords, must build a window and pass the lexer.

Tests should pin down that a name inside a longer identifier, a comment or a string is skipped. They should show that a valid keyword overlapping a rejected candidate is still found, that starts are window-relative with a nonzero base, and that the written text keeps its original letter case.